Undo and redo lose track of files whose tags were saved after a rename batch. When a tag write rebuilds a file, the file gets a new inode under the same name. Undoing an older batch that renamed or moved it then no longer recognises it, so the old names do not come back. The journal of a rename or move batch should record which of its planned renames actually took place, not just what was planned, so that undo can tell the renames that happened from the ones that failed. Undo and redo should then work across tag writes.

Today the plan runner writes its journal before the first change. `JournalPlan` adds an entry for every item that is not skipped and would not move into another user's link. `ApplyRenamePlan` then runs the items and reports each outcome, but nothing in the journal says which entries really happened. The undo side therefore has to guess from the disk: it treats a file as the renamed one if the name holds the same device and inode, or holds a matching link text. A rebuild by a tag write breaks that inode match, and a planned rename that failed looks the same as one that succeeded and was later changed.

My fix is to have the journal say what was done. `JournalPlan` sets `marksDone` on the journal and fills a vector parallel to `plan.items`. The vector holds each item's journal entry index, or npos for items that got no entry. Skipped items, and items that would land in someone else's link, keep npos. I compute the item's position from `&item - plan.items.data()` so the loop stays a range-for. After each item runs in `ApplyRenamePlan`, if its outcome kind is `Changed` and it has an entry, I push that index onto `journal.Journal().done`. The undo side can then read `done` (through something like `DoneEntries`) instead of inferring success from inode identity. I prefer this over improving the inode heuristic in the undo code. Only the runner knows for certain which renames succeeded, and later tag writes or another batch's renames can make any check on the disk wrong. How `done` reaches the disk after the initial `Commit` still needs a look on the journal side. I expect the batch writes it out when it finishes.

Edge cases come next. When the journal is disabled, `entries` stays empty, so the check on `i` must guard against indexing past it. I compare `i` against `entries.size()` before reading. The index `i` used in the apply loop has to be the same position in `plan.items` that `JournalPlan` used. Items that fail, or come back as anything but `Changed`, are not marked, and that is the point. Moves and plain renames both go through the same marking after `report.files.push_back`.

Separately, `RelativeLinkTarget` here and the undo code both hand-roll the same `fstatat`/`readlinkat` dance. Since I am touching both, I fold them onto a shared `LinkTextAt(int, const std::string&)`. `RelativeLinkTarget` then just rejects absolute targets, whose text starts with '/'. The tag-based rename tool journals renames too, so it needs the same marking, keyed by entry name, because its journal entries don't line up with its input positions.

A test should rename a folder of untagged files, then save tags so the files are rebuilt with new inodes (assert the inode changed), then move them. It should then undo all three runs and check the listing equals the start, and redo all three and check it equals the end. Existing refusal messages should still hold, with the wording the undo side now produces.